The end-to-end cancel flow takes its picture of the "Creating .TES File" progress dialog right after posting Cancel. At that moment the dialog may be closing, and it may never have been drawn, because it only paints when the running job lets the program handle messages. So the saved screenshot is unreliable. Nothing checks the dialog's text or an uncancelled conversion either. I want a TES conversion of MANY that runs to completion, with a dependable screenshot of the dialog as actually drawn. The test should also verify the line the dialog shows and the file it produces.

Today CancelFlow selects MANY, issues IDM_CONVERT_TES into a "tes" folder, and polls FindProgressDialog every 2 ms for up to a minute until the "Creating .TES File" dialog appears. It then posts BM_CLICK to IDCANCEL and immediately calls wine::SaveWindowShot on the dialog. That ordering is the trouble. The click is already queued, so the window may be gone or half-torn-down by the time the shot is taken. The dialog also paints only when the job yields to the message loop, so an early capture can show an empty frame. The return value of SaveWindowShot is ignored, yet the step always prints that a screenshot was written.

I want the picture to come from a conversion that is not cancelled. I'll add a separate step before the cancel step that converts MANY into a fresh "whole" folder and watches the dialog for its whole life. The wait-for-dialog loop is now needed twice, so I'll lift it into a small helper, WaitForProgressDialog. It keeps the same 2 ms polling and the same one-minute limit with wrap-safe tick arithmetic. The cancel step then calls the helper and stops taking a screenshot at all.

For the capture itself, I don't try to guess a single moment when the dialog is painted. I shoot repeatedly while IsWindow holds, with a short sleep between shots, and keep the last good one. Because the window can vanish during a capture, each shot goes to a ".part" file. It is moved over the real PNG with MOVEFILE_REPLACE_EXISTING only if SaveWindowShot succeeded and the window still exists afterwards. That way a frame grabbed as the dialog closes never replaces a good one. Any leftover partial file is deleted after the loop. I count successful shots and EXPECT at least one, and I print the path only in that case. Each iteration also reads IDC_CREATE_LINE, so after the loop I hold the last text the dialog showed. It should be "Creating  MANY        .tes", with the padded name as written.

The dialog closing doesn't mean the job is done, so I need a completion signal. I record LogCount("PREVENT 0") before issuing the command. Then I PumpUntil, for up to 60000 ms, the count has risen and the main window is enabled again. After that, no message box should be up. CheckTesFile on "whole\MANY        .tes" with the arguments 40, 40 and {"MANY"} verifies the output. I still need to confirm those two numbers match what CheckTesFile expects for this volume. The later cancel step reuses the same selection and now runs after a full conversion. It still expects an empty "tes" folder and the cancelled message, which should be unaffected, but I'll watch that.

There are edge cases. If the dialog never appears, `creating` is null, the loop is skipped, shots stays zero and the EXPECT reports it. The SAME on the line would also fail rather than crash. If the job is fast enough that the dialog stands only briefly, the tight polling in the helper is what gives the loop any chance, so I keep the sleep at 2 ms there.

The test should pin down several things. At least one screenshot is taken while the dialog still stands. The dialog's line names the TES file being created. The job ends with the prevent lock released and the main window re-enabled, with no message. The resulting TES file has the expected contents. Separately, Cancel still yields the cancelled message and an empty output folder.